The score counts up from pending points at a pace tied to how often the play screen redraws: slow frame rates give a crawl, and whether a point moves depends on a frame landing on an even tick. Points should run in steadily, whatever the frame rate.

Today DrawPlayScreen calls CountPendingPoint once per frame. That moves at most one point, and only when GetFrameTime() is even and the game is not paused. So a fast machine tallies the score far quicker than a slow one, and a cadence that keeps landing on odd ticks can stall the tally.

I want the rate tied to elapsed time instead. I'll remember the tick time of the last drawn play frame in m_iLastPointFrameTime, initialised in the constructor. Each frame, I'll count the even milliseconds in the interval since then, using TicksSince, and move that many points. That leaves CountPendingPoint with only its empty check. I update the stored time even while paused, so resuming does not dump a burst. A gap over MAX_CATCH_UP_MS, or the first frame after a zero start, counts as its own single millisecond. A test should pin the per-interval count for even and odd end times, the paused and stall behaviour, and an equal total across different frame cadences.